The track-list dialog offers three placements, but "円弧" (arc) is only shown greyed out. Choosing it does nothing, because arc placement produces no items at all. Users who want the track names to follow the disc have to set each line up by hand. Arc placement should work like the other two. It should put one line per circle, starting at the outer printable ring at the bottom of the disc and moving inward. When that side is full it should continue at the top, below any title. Every line has to stay inside the printable range.

Right now TrackPlacement::place returns an empty vector when available(layout) is false, and that is the case only for Arc. The dialog reads the same function to disable the 円弧 entry through the combo's QStandardItemModel. The test pins this behaviour: its "arc: not yet" row expects an empty result. Items can now carry an Arc layout with an angle and a radius, so I will drop available() altogether rather than flip it to true. I will also remove the disabling loop and the model include from the dialog. Then I will place arcs inside place() once the common line-height step is known. Each line is centred at 180° starting one hub gap and one line height inside the outer guide radius and shrinks by one step per line. When the radius passes the inner limit, placement switches to 0° at the top. That top outermost radius is held below the title when there is one. Each radius is clamped to the TextLayout bounds.

The test should take eight lines in the Arc case and check the following. The count matches. Every item's kind is Arc. Consecutive items on the same angle have strictly decreasing radius. The first item sits at 180° and the last at 0°, so eight lines have to overflow to the top. DiscRangeCheck::check on a label built from the items reports nothing. For that last check the test needs the view/DiscRangeCheck.h include.